Purging the quarantine breaks down exactly when it is needed most, on a full disk. It refuses when the ".removing" folder cannot be made, or when the index cannot be rewritten before anything is deleted. A purge should free space without needing any first. A crash at any moment must still leave no listed entry half deleted. When a folder cannot go because another volume is mounted inside it, the error should name that mounted path rather than give a bare errno. Session errors such as a busy lock should reach the caller as they are.

Today `Purge::run` works in a fixed order. It chooses the folders, and `open_removing` creates ".removing", failing the whole purge if `mkdirat` fails. `move_aside` renames each chosen top-level folder with a record name in there. The index is written without those entries, and if that write fails, `put_back_all` renames everything back and the purge errors out. Only after that does `remove_chosen` delete the trees, and a second index write follows if `relist_` was set. Both the directory creation and the first index write need free blocks, so on a full disk the purge never reaches the step that frees space. Errors are also flattened to an `int first_error_`, so an EXDEV from a mount inside an entry says nothing useful.

I want to invert the order: remove first, write the index last. A rename needs no space, and the index written afterwards is smaller than the one it replaces, with the removed folders' space already free. The price is crash safety. The old order relied on "out of the index, then delete"; now a crash can leave an entry still listed whose contents are gone. The invariant becomes "whatever lies in ".removing" is already doomed". The recovery path has to finish removing what it finds there and drop the owning entry from the index, rather than putting the folder back as it does now. So `remove_contents` empties a folder moved aside but keeps the folder itself. `drop_emptied_folders` runs only after the index no longer lists those entries, so a crash in between still leaves the marker for the next open.

Making ".removing" becomes best effort. If it cannot be created or opened, the folders are removed where they lie. `move_aside` treats a missing `removing_` like the existing in-place cases, and `TreeRemover` gets `root_fd_` as its base instead of -1. The index write at the end is attempted once. Its failure is reported only when something actually changed. If every chosen entry ended up listed again, the old index is still right, so `changed()` decides. With that, `relist_` and `put_back_all` have no job left.

For errors, `first_error_` becomes an optional `QError` holding the first error seen. When `keep_listed` gets EXDEV, it builds a refused message from the store root, the entry id and the mounted subpath, followed by `kOtherVolume`. That subpath comes from the remover's `other_volume()`, prefixed with the top-level child name when emptying a folder aside. Folders that cannot be removed still go back to their place via `rename_exclusive`, as now. `Store::purge` now passes the session error through unchanged, since `begin` returns a `QError`.

Edge cases. An edited quarantine may hold a file or a symlink where a folder should be aside. Opening it fails with ELOOP or ENOTDIR, and it is then removed as it is. ENOENT while emptying counts as success. A stop (ECANCELED) leaves the remaining aside folders in ".removing" and out of the index, which the next open finishes. Folders that a stop left untouched in place go back to listed.

Tests should pin these down. A purge on a full disk still frees the entries. A simulated crash after the contents are gone but before the index write leaves the entry dropped on the next open. A mount inside an entry yields a refusal naming the mounted path, and the entry stays listed in its place. An index write failure with nothing changed reports no error. A file or link aside is removed. A lock timeout surfaces as the busy refusal.